The on-screen GL view tests have grown long and somewhat fragile. Showing a view can spin for up to five seconds waiting for the window to be exposed, and if it never gets a native window the check afterwards dereferences a null handle. The clipping check loops over every edge pixel, and the mouse-drag test repeats itself while checking pitch only once. The suite should be shorter and quicker without losing coverage. Each test should still pin the behaviour it names: the centred grey body, rotation that Shift suppresses, and a disabled renderer that stays quiet.

Right now the fixture's `Show` fits the model, hides the axes, shows the widget and then polls `QCoreApplication::processEvents` in 50 ms slices until `windowHandle()` exists and reports `isExposed()`, giving up after 5000 ms. Afterwards it checks `view->windowHandle()->isExposed()` without a null check, so a platform that never creates a native window crashes the test instead of failing it. The tests get their pixels through `Grab`, and the first `Grab` is what sets the camera up. So probably nothing depends on exposure, and one `processEvents()` pass after `show()` is enough to flush pending show and resize work. I will confirm that `Grab` renders offscreen before I drop the loop.

In `DefaultBodyIsShadedGreyAndCentred`, the "not clipped" check runs two loops of `ASSERT_TRUE` over the top and bottom rows and the left and right columns of the 640×480 image. I can say the same thing with one equation. Take the black pixels in the interior crop at (1,1) of size 638×478, add the 2·640 + 2·478 border pixels, and the sum must equal the black count of the whole image. That sum is exactly the perimeter, so it holds only when every border pixel is black. The failure message also shows two counts rather than stopping at the first bad pixel.

`MouseDragRotatesUnlessShiftIsHeld` uses a small send lambda plus scattered `EXPECT_EQ` calls. Pitch is checked once and yaw only at a few points. I'll turn it into a table of steps. Each step gives the event type, the position, whether Shift is held, and the yaw and pitch expected afterwards. The table covers a move before any press (30/30), the press (30/30), the drag to (120,90) (50/20), a Shift move (unchanged), the release, and a move after release (both unchanged). Both angles then get checked after every event. One detail changes. The table builds every event with `Qt::LeftButton` as the buttons state, the release included, where the old code passed `Qt::NoButton` on release. I need to check that the view's release handler ends the drag based on the event type and not `buttons()`. I also need to check that a move with the button reported as held, but with no press first, does not start a drag. The closing `EXPECT_NE(Grab(*view), QImage())` gets dropped, since other tests already cover grabbing.

`MissingEntryPointSwitchesTheViewOffQuietly` also calls `SetWireframe(true)` and then resets the view explicitly. The test is really about `RendererDisabled()` and about `UploadedVertexCount()` staying at 0 after a fit, a buffer delete and a second grab, so the wireframe toggle adds nothing to it. The view still gets destroyed when the test scope ends, so the destructor still runs with the renderer disabled. Only the wireframe toggle, the explicit reset and its comment go.

The renderer unit tests are being trimmed in the same spirit. The floating-point masking check moves into the loader test, and there the two CSR masks become a single 0x9FC0 mask compared against 0x1F80. This file has to match that style but takes nothing from it directly.

After the change, the tests should still show that the body is grey, lit and centred with an all-black border, that an unpressed move leaves the camera at 30/30, that a drag turns it to 50/20, and that Shift and a release both freeze it. A view with a missing entry point should upload nothing and fail nowhere. The now-unused `QElapsedTimer` and `QWindow` includes come out.